The video preview form is built straight on the raw engine core. It pokes at the display, saver and compare workers itself and cannot be exercised without a live engine. It should depend on a narrow preview interface instead, one whose lifetime the console app owns and ends cleanly at shutdown.

Today ConsoleApp::Start hands core_ directly to the TVideo constructor, so the form reaches into TRVCore for the display thread, the saver, the compare worker and snapshots. Several other console forms already go through engine view adapters held as unique_ptr members, such as the compare, event log and link status views. The preview form is the odd one out. The fix is to give it the same treatment: an EnginePreview adapter that implements the form's PreviewEngine interface and also lends the saver's imaging binding. The adapter is built from core_ and stored in previewView_, and TVideo takes a reference to it. Each method checks for a null core or a missing worker, so calls made before the engine has created its threads do nothing.

Lifetime is the edge case. The video form must be gone before the adapter dies, so in Shutdown I reset previewView_ only after the video form is deleted or ShutdownConsole runs. I also need the forward declaration and the member in the header. A test should check that TVideo works against a fake PreviewEngine, and that shutdown tears down the form before the adapter.